Every test that loads a fixture company repeats the same steps: read the fixture's .sql file, check that it was read, then build. When the file is missing, most tests fail without saying why. Fixture loading should be a single step that reports a readable error, including when the .sql file is absent.

In this test's initTestCase, the fixture is loaded by calling test::readTextFile on test::fixturePath("totali", ".sql"). The result is checked with QVERIFY, and then m_company.build(*sql) runs inside QVERIFY2 with errorText as the message. Several other tests and the DesktopSession helper do the same, and many of them fold it into QVERIFY(sql && company.build(*sql)), which drops the error text. A missing file there fails only as a bare false. I am adding a buildFixture(name) method on FixtureCompany next to build. It reads the file, and if nothing was read it calls fail with a message that names the fixture. That way errorText covers both cases: the file is missing, or the build fails.

At every call site, the whole sequence becomes QVERIFY2(company.buildFixture(...), qPrintable(company.errorText())), and DesktopSession uses it too. The later USD insert in this test stays as it is. One edge case needs a check: fail probably returns false and stores the text, which is what the ternary assumes. A quick test should point a company at a fixture name with no .sql file and check that buildFixture returns false and that errorText names that fixture.